Routing and nearest-node lookup always read one process-wide road data set, with a lazily built global spatial index. Tests have to swap that global and rebuild the index, and callers cannot route over a data set of their own. Routing should work over whatever road data the caller holds.

Today `nearest_node` goes through `node_index()`, which reads the global `roads()`. It compares the cached index's source pointer and size against the present node list and rebuilds under a mutex when they differ. `route` also pulls its data from `roads()`. Every index ever built is kept alive for the life of the process, so that a thread still searching an old one stays valid. That machinery exists only because the data set is global and can be replaced. I'm passing `const Roads&` into `nearest_node` and `route` instead. The index then lives on the `Roads` itself, built once when the data is loaded, next to the landmarks. That removes the atomic, the mutex and the stored pointer. The header comments need to describe the new parameter.

The edge case is a `Roads` whose index is missing or was built from a different node count, such as a hand-made grid or a copy whose nodes changed. In that case I fall back to `nearest_node_scan`, the same way `route` already falls back when the landmarks don't match the node count. The landmark test should build `grid.index` itself and call `route(grid, …)` and `nearest_node(grid, …)`. It should check metres and points against plain Dijkstra, with no global setup or teardown. Callers of `roads()`, such as the driver routes, probably need to receive the roads explicitly.